Several statements in this engine test file run past the column limit the formatter now enforces. They include the expected-stderr concatenations, the `said` string built from `UserFolder()`, and one entry of the `kUnwritable` table. As a result, the formatting check reports the file as unformatted, and a later run of the formatter would rewrap the lines anyway, mixing noise into real changes. The file should look exactly as the formatter leaves it. Every test must check exactly the same messages and values as before: no test's meaning, expected text or order may change.

Every affected spot is formatting. None of them changes behaviour. In `EachReasonIsSaidOnceAndTheOneThatHoldsAtTheEndIsNamed`, one operand of the `EXPECT_EQ` string sum is too long: the line joining `file`, `readOnly.reason` and the "picks are kept" sentence. In `APickMadeWhileTheDatabaseCannotBeOpenedAgainIsKeptUntilItCan`, the line building `said` is too long, and so is the final `EXPECT_EQ` that appends the "1 pick kept for it is lost" sentence. The `NoDescriptorAtTheFirstStart` entry of `kUnwritable` also overflows. It nests a braced `{"MB/UserData.db", EMFILE}` inside the outer initializer.

I simply take what the formatter produces rather than hand-wrapping to taste. Otherwise the next automatic run would fight my choices. For `said`, the formatter breaks after `UserFolder() +` and packs the rest into continuation lines aligned under the first operand. For the table entry it cannot bin-pack the arguments once they overflow, so it puts each field of `NoDescriptorAtTheFirstStart` on its own line. The neighbouring entries still fit, so they stay on one line. That looks uneven, but it is what the tool gives, and I keep it so the check stays quiet. Splitting the long string literals by hand into adjacent literals would also shorten the lines. I leave them whole, because the formatter does not split literals and keeping them whole makes the expected text easy to grep.

The risk is that rewrapping a concatenation silently changes the string. Every break falls between `+` operands, not inside a literal. So "; picks are kept and tried again at the next pick\n", the "cannot lock" wording and "): 1 pick kept for it is lost\n" stay byte-for-byte as they are. I check that no space or newline migrates across a break.

The other files that move with this are probably rewrapped to the same limit, and the whole set should pass the format check together. Nothing new needs a test here. The pin is that these tests still pass unchanged against the same stderr captures and `NewWordsStored()` counts. If any expected message fails to match after rewrapping, a literal was disturbed.